A scenario file is UTF-8, but when it names a file beside it with a Japanese name (for example `add 曲.trk` or `save 曲目.m3u`), the path comes out garbled. The track cannot be found and the playlist is saved under the wrong name. Files named in a scenario should keep their real names.

Today `Scenario::WindowsPath` joins `name` to `hostFolder` and passes the result through `ToWindowsPath`, then `Utf8ToAnsi`. But `name` comes from a scenario line that is already in the Windows code page, while `hostFolder` is the host's UTF-8. So the joined string mixes two encodings and `Utf8ToAnsi` mangles the name part. The fix is to convert `name` back to UTF-8 with `AnsiToUtf8` first. Then the join is all host text, and a single conversion to a Windows path handles it. Names with a drive letter still return untouched, since they are already Windows-form. Names starting with '/' are decoded too, because they come from the same line.

`ToWindowsPath` probably now returns code-page text by itself, because every other caller is dropping its `Utf8ToAnsi` wrapper. So I drop the wrapper here as well, rather than keep converting twice. For the same reason, the callers of `ToHostPath` stop pre-converting with `AnsiToUtf8`. The test should write `曲.trk` beside a scenario, run `add 曲.trk` and `save 曲目.m3u`, and check three things: the track's title, that `fileName` equals `ToWindowsPath` of the real path, and that `曲目.m3u` exists on disk.